Clicking a link in the editor opens the target while the mouse button is still down and the editor still holds the capture. Whatever the click opens (the shell, its dialogs, the messages they pump) then sees a half-finished click. The link should open only after the release has been fully handled. A click made while text was selected must still be ignored as it is today.

Right now TEditorZv::LeftButtonUp calls zv_.ClickLink() before passing the release on to TOleddEditor::LeftButtonUp. It does this on purpose: a press inside the selection lets the selection go on its release, and TEditForm::UrlClicked checks GetSelLength() to skip clicks made with text selected. So the click has to be told first. The cost is that the shell call and any boxes it shows run before the base class has handled the release, while the button is up but the release is not yet processed.

I want to tell the click after the base release instead, and carry the selection state as an argument. That way the handler no longer asks the model. I record selectedAtPress_ in LeftButtonDown after the base press has run. A press outside the selection has already dropped it by then, so only a press inside the selection counts. At release I pass selectedAtPress_ OR the selection length after the release, so a drag that makes a selection also counts. ClickLink and OnUrlClick take a textSelected bool, and TEditForm::UrlClicked uses it. The model test should check that the flag reaches the handler both false and true.